Boss death and title timings come from scripts, which can set frame counts to any value, including very large ones. Multiplying those counts for the dying-phase and title-display checks can overflow and end the phase at the wrong time. These comparisons must hold for any script-supplied count.

In updateDying, the dying phase ends once dyingCount exceeds dieFrames * 5. In render, the title is cleared once titleCount exceeds 2 * titleFrames. Both multiply a frame count that a script supplies. If a script sets a huge value, the signed product overflows. That is undefined behaviour, and in practice it probably wraps negative, so the death or title sequence ends at once. A negative dieFrames is also allowed by scripts, and that case should simply end the phase promptly.

I want a saturating multiply, base::mulSaturated, in the base/saturating.h header. It clamps at the integer limits, so a huge count just means "practically never" and a negative one stays negative. Rewriting the checks as division is the other choice, but it rounds differently and hides the intent. I'll add a comment saying scripts can set any value. A test should pin down that mulSaturated clamps at both the maximum and the minimum, that negatives keep their sign, and that ordinary values multiply exactly.